When a standards file holds a real number too large for a double (for example a BC line with hundreds of digits), reading it stores infinity. Writing it back gives "inf", which doesn't read as a number, so every later value shifts into the wrong field. Such an out-of-range value should count as no value, leaving the field as it was.

Today LineReader::Real takes whatever token ScanNumber returns and stores std::strtod of it directly into the field. strtod turns a digit string beyond the range of a double into infinity, and the field keeps it. When the record is formatted again the value comes out as "inf". On the next read the scanner does not take that as a number, so the following numbers land one field early and the file no longer round-trips. I could try to stop the writer from emitting "inf". But a value outside the range was never a usable reading. Treating it the way a missing number is treated keeps the parse and the write consistent.

So I scan the token and convert it as before, but store it only when std::isfinite holds, which needs <cmath>. The token is still consumed, so the next value parses in its own place. A test should feed "BC" followed by a run of 320 nines and then 6.85. It should check that bcAdjustVoltage keeps its earlier 7.2, that bcCheckVoltage gets 6.85, and that formatting and parsing the result gives back the same record.